The About output prints the module file's path as it was found, which can read like /usr/bin/../lib/tniff/... and is awkward to read or compare. It should print the module's own resolved path instead, and still print the path as given when that path cannot be resolved.

RunAbout prints module.path directly after the version line. When the module is located relative to the executable, that path carries the route taken, such as /usr/bin/../lib/tniff/..., rather than where the file actually is. A user checking which module is loaded wants the canonical location, with dot-dot segments and probably symlinks resolved. I'll call POSIX realpath with a null buffer so it allocates the result. I copy that into a std::string and release it with std::free, which needs <cstdlib>. If realpath fails, say because the file is gone or unreadable, I keep module.path as it is, so the line never goes empty.

I'm changing only what gets printed, not module.path itself. The version lookup through ModuleVersion and any later use still get the original string. Canonicalising at load time would also work, but it would touch everything downstream for a display fix. realpath is POSIX, so if this command builds anywhere else I still need to check that. A test should run about with a --module path containing ".." and expect the resolved path in the "module file" line. Another test should give a path that can't be resolved and expect it printed unchanged.